Two problems with how replies are read. A POST reply is not held to the size limits as it arrives: with a request body, Qt can read the whole reply into memory at full speed, however large it is. Our XML-RPC and note-store calls are all POSTs, so a hostile or broken server can make us use a lot of memory. Second, a reply whose Content-Encoding stacks codings we cannot fully undo (for example "gzip, br", or more layers than we handle) can reach the caller still compressed. That should fail as a decoding error. A single unknown coding should still be passed on unchanged.

Right now `send()` calls `reply->setReadBufferSize(readBufferSize)` once, just after the request starts. The intent is that Qt buffers no more body than that, so each chunk counts against `maximumReplySize` as it arrives. Qt only hands this size to its socket-reading thread once that thread has the request. A request without a body starts at once, so the setting reaches it. A request with a body starts later: after a round of the event loop, or after Qt has read a body stream. A size set before then is lost, and the reply is read without bound. The memory test only tried the paths that worked. It needs to cover POSTs, and a peer that answers before being asked.

I could try to find the single Qt signal that marks "request handed to the thread", but I don't trust any one of them to cover both a body given as bytes and a body read from a stream. So I'll set the size again at several points, all harmless if repeated. It goes once right away. It goes again on the next event-loop round through a queued `invokeMethod`, by which time a byte body has started and the size arrives before the socket even opens. It goes on `socketStartedConnecting` and on `requestSent`. It also goes on the first upload progress in `onUploadProgress`, when `m_lastBytesSent` is still 0. The queued call can run after the reply is gone, so the lambda holds a `QPointer` and checks it first. The signal connections use `this` as context and go away with the reply.

For encodings, `deliverResponseIfNeeded` reads the Content-Encoding header and builds a decoder with `ContentDecoder::forContentEncoding`. I'll first ask the decoder code whether the list leaves something it cannot undo. If so, I store the codings in a new member, `m_refusedCodings`. `deliverBody` then fails with `URLErrorCannotDecodeContentData` and a message naming the codings. It does this after the size check, so an oversized body still fails for size. It fails on the first body byte, not at the head, because a reply with no body has nothing to refuse. `m_refusedCodings` must be cleared in `send()` alongside `m_decoder.reset()` so a retry starts clean. The refusal check and stacked decoding belong in the decoder, which probably needs its own changes. A lone "br" must stay accepted and passed through unchanged.

Edge cases for the decoder: coding names are case-insensitive, may have spaces around the commas, include "identity" and "x-gzip", and "deflate" may arrive with or without the zlib wrapper. A header naming two gzip layers over a body with only one should still fail as raw data that cannot be decoded, not as a refused coding. A long chain of layers should be refused.

Tests: a table of codings and bodies, sent chunked with a one-byte first piece so raw-deflate detection copes with a split start. It should check that the text comes out intact, or that the expected error code appears and no data is delivered. Also a single "br" reply that arrives as it came. And the memory probe, rerun with POSTs and with a peer that answers immediately, should stay close to the limit.